The POSIX and Win32 backend helper headers sit at the top level of their platform folders, beside the headers other code is meant to include. Nothing marks them as private to the backend. They should be visibly internal so other parts of the project stop relying on them.

This file includes seven helpers straight from services/posix: descriptor, durability, errno_map, folder_names, held_folders, host_paths and path_translation. Sibling backend files do the same, and some of them also pull in in_use, lookup_batch, replacement and waiting_copies. The Win32 files include services/win32/call.h. None of these paths shows that the headers are implementation detail. I'm moving them under an internal/ subfolder in each platform directory, which is a clear convention and costs nothing. A namespace change or a comment would not show up at the include site.

While the helpers move, held_folders becomes folder_lock in the include list. That rename has to be matched in the header itself and in everything that uses it. Public headers such as services/files.h, services/dos_path.h, services/backend.h and services/win32/message_queue.h stay where they are. I still need to check the build files and any remaining includers of the old paths. A clean full build on both platforms is the real test.